The --dry-run option for batch rename and replace does not preview the real run. It prints its own "source -> destination" list. Its exit status can differ from the real run's, for example when a conflict policy aborts. It also does not show what happens when a new name is already taken: skip, next free number, overwrite, abort, or an in-place rename that meets its own new names. A dry run should print exactly what the real run prints, file for file, and exit with the same status. It should change nothing and write no result file. Where the real run would ask a question on the terminal, the dry run should show that question and ask nothing.

Today a dry run takes its own path. DryRunLog builds a discarding ResultLog and echoes each non-empty line to stderr. When the engine is done, EndDryRun calls PrintPlan. PrintPlan writes one "visible source -> visible destination" line per entry of run.PlanNames() to stdout, then EndDryRun prints the interaction's LeftSummary to stderr. EndDryRun returns kExitFailures or kExitSuccess and never looks at abortRequested. ExitStatusOf, used for real runs, checks abortRequested first and returns kExitAborted.

So the dry run differs from the real run in three ways. Its stdout has a different format. Its exit status differs whenever the run would abort. And it shows a planned name list instead of what the engine actually does with each conflict. A user who tries --on-conflict abort, auto or overwrite under --dry-run learns little about the real outcome.

I want one path for both. The dry run should drive the same run and the same echoed result log as the real run, and differ only in not touching anything. That means no filesystem changes and no Result.dat. Keeping the plan printer and patching its format and exit code would leave two descriptions of a run to keep in step. Routing through the real run makes them equal by construction. Once nothing else uses them, DryRunLog, PrintPlan and EndDryRun can go.

The hard cases are the ones where later steps depend on earlier ones. One is an in-place rename starting at 2 over 1.txt, 2.txt and 3.jpg, where the run meets its own new names. Another is auto picking the next free number past both 1.txt and 3.txt. Overwrite and abort matter too, because abort must now give the aborted status in both modes. The dry run probably has to keep track of what the run would have created or moved, so later conflict checks see the same state the real run would. That needs a careful look where the engine queries the filesystem.

The terminal prompt is the other edge. With no policy given and an interactive terminal, the real run asks what to do about a taken name. The dry run must not block or read input. It should print the same "A file with the new name already exists: …" block with its "source:" line. It should then add a note that the name "is taken (the run would ask here; this dry run skips it)", and carry on as if skipped. The existing file must stay untouched.

For tests I will replace the old dry-run tests with one table-driven test. That includes the replace case from ModeCommandsTest, whose test I will drop. Each case writes files whose contents are their own names, with {in} and {new} placeholders expanded to the folder paths. The test runs with --dry-run and checks three things: the new folder's existence is unchanged, there is no Result.dat, and every file still holds its content. It then runs the same command for real and requires an equal exit status, equal stdout and equal stderr, plus a Result.dat. Log lines carry time stamps such as "26/12/08 16:25:44". So I need a small WithoutTimes helper in the fixture, which needs <regex>, to mask those before comparing stdout of runs a second apart. Each case cleans up in, new and Result.dat. A separate test covers the interactive case: it passes the terminal flag, checks both messages on stderr, and checks that out/1.txt is still empty.